When a host call fails partway through an edit of an ID collection, the host object is left half-changed. A failed journal append after adding an ID leaves that ID in the host list and in memory. A failed Clear stops at its first failure, leaving some IDs removed and some still listed, with deletions already journaled. The host has no transactions, so a failed call should leave the host list, its ADD and DEL journals, and the in-memory collection exactly as they were before the call.

Today an Add writes the ID to the host list first and then appends it to the ADD journal. If the journal append fails, nothing is taken back. The ID stays in the host list, and memory is kept in step with it, so the test expects {3, 4, 6, 9} in both. Clear removes entries one at a time and journals each into the DEL journal. When a Remove fails, it returns with the work half done: the host list still holds {4, 6}, memory matches it, and DEL already lists 3. Everything agrees, but a failed call has still changed the object.

The fix is to record every host write of an edit just after the host accepts it, and to undo those writes, newest first, if a later step fails. I reserve room for each record before the write, so recording itself cannot fail partway. Swapping the order of the list write and the journal write would not help, because either step can fail. Only undoing the earlier writes restores the object. The list and flag helpers then have to take the record as a parameter, so that an outer operation can gather all of its writes and undo them together. The commit test that expected the flag of the first publication list to survive a later failure has to change to match.

The hard case is an undo that itself fails. If the Find that locates the new entry also fails, the ID cannot be removed again, and memory must follow the host list, which still holds 9. The test should cover three things. First, a failed journal append leaves the list, memory and an empty ADD journal unchanged. Second, a failed rollback keeps memory equal to the host list. Third, a Clear whose final RemoveAll fails leaves the list, memory and the DEL journal (compared with a snapshot taken beforehand) untouched.